The editing code currently reaches into the shell layer for shared state it needs: menu state, menu texts, settings, the dispatch declarations and status counters. This couples low-level modules to the top-level shell. Shared pieces should live in lower layers so that editing, listing and database code no longer depend on the shell.

The single-deletion dispatcher, delete_dispatch, includes the database header from the database directory plus shell/dispatch.h, shell/menu.h, shell/menu_texts.h and shell/settings.h. Only a few of these are things the shell itself owns. What the editor really uses is the database row count, the menu's current state, the menu text strings and the settings switch for the confirmation question. I am moving those headers down: the database model goes under model, menu texts, settings and a menu_state header (the MenuState variables lifted out of the menu source) go under screen, and the dispatch declarations go under editing. I could keep shell/menu.h and only trim it, but that header still carries shell-only logic, so I split the state out instead.

The other files change the same way. Some of them, mostly shell-side code and a few tests, still include shell/menu.h or shell/dispatch.h, so I need to check that those headers still exist or forward to the new ones. The tests are the build itself: every translation unit must compile and link with exactly one definition of MenuState.